The registry-style path under which the application keeps its settings is written out as the same literal string in several places, in production code and in tests alike. The application test fixture keeps its own copy, as do the camera settings code and the settings-store tests. If the location ever changes, or one copy is mistyped, tests could read a different key from the one the application writes and pass or fail for the wrong reason. The path should be defined once and used everywhere, so that application and tests always agree on where settings live.

In the application tests, a file-local constant holds the application settings path. Three places use it. The `storedImageDir()` helper opens it to read `ImageDir`. The ConnectOnlyOnce test reopens it after each toggle to check the stored bool. The closing test appends `"\\Cam"` to it, first to check that no camera key exists before exit and then to open that key and read `Detect` and `ShowGrid`. The camera settings code and the settings-store tests each declare the same literal separately. The camera code also has its own `cameraKey()` that repeats the literal with the caption appended. Nothing ties these copies together.

I'm taking the accessor from `base/settings_keys.h`, `applicationKey()`, and deleting the local constant here. Each use now calls the function, so the tests check exactly the location the production code writes to. For the camera subkey I keep the plain `applicationKey() + "\\Cam"` concatenation rather than pulling in the test-support `cameraKey` helper the camera-settings tests use. This file needs the subkey in only two spots, and the concatenation reads clearly. It is worth confirming that this matches how the shared camera key is composed, so both build the same path.

The camera code now gets a settings file through its constructor. This fixture still default-constructs `SettingsStore`. I should check that a default store opens the same backing file the app uses under this fixture; otherwise these reads would look at a different store. The assertions themselves do not change. `ImageDir` falls back to `"<absent>"` when missing, ConnectOnlyOnce checks false and then true, and closing must create the Cam key with `Detect` false and `ShowGrid` true. Those same tests, passing unchanged, are the check that consolidating the path left the stored location unchanged.